The boot steps, BootPidFile among them, reach the service locator through the global App singleton. That hides a dependency, keeps them from being built or tested without a running App, and ties them to App.h. Each step should be handed the locator it works with.

Right now BootPidFile has a default constructor, and both start() and stop() fetch the locator with *Vorn::App::m_singleton->serviceLocator(). From it they get the log and the Config, build the PidFile and take the data-path NamedLock. The locator is needed at start and again at stop, so the step quietly depends on a live global for its whole lifetime. I want the constructor to take a Vorn::ServiceLocator& and keep it in a reference member. Then start and stop use that stored locator, and the App.h include can go. In the header a forward declaration of ServiceLocator is enough. I'm making the constructor explicit so a stray conversion can't build one.

The same move applies to the other steps (BootLog, DataPath, Events, MemCache, CrashReporter, ServiceDiscovery and more), so they all stay consistent. Whatever builds the boot sequence has to pass the locator in, and that call site still needs a look. Because it's a reference, the locator must outlive the step. That is probably true if App owns both, but I should check. A test should build BootPidFile with a locator it owns, with no App singleton in place, and confirm start and stop resolve ILog and Config from that locator.